The single-synthesizer setup in MainForm still picks the register and group "updated" indicators by raw names like Toggle19 to Toggle30. Nothing shows which toggle means which register, so the code is hard to follow and easy to break when indicators move. It should refer to them by their role, R0 to R6, the RF set, the IF set and all registers, with the same visible result.

Right now setup_single_synthesizer lights Toggle19 to Toggle22, hides Toggle23 to Toggle26 and Toggle29, and lights Toggle30, all by bare names from main_controls. The display pairs header already maps each register index to its indicator, and all_rf_indicator, all_if_indicator and all_indicator name the group toggles. So I can express the same intent by role. I'm adding rf_set_indicators, covering R0 to R3, and if_set_indicators, covering R3 to R6, to that header. R3 sits in both sets, which is deliberate. The loop walks rf_set_indicators, the hide list becomes display_pairs[4] to [6] plus all_indicator and all_if_indicator, and all_rf_indicator gets lit. The other Toggle names here (15, 17, 18, 31, 33, 34) aren't register indicators, so I leave them alone.

The indicator source file and the MainForm click handlers get the same role-based naming and ControlName typing, which lets me drop the explicit get<ToggleSwitch>. The result has to stay identical. A test should check that after single-synthesizer setup, R0 to R3 and the RF group indicator are lit, and R4 to R6, the IF group and the all-registers indicator are hidden, exactly as before.